When a store's first asynchronous call starts its worker threads and the system allows only some of them (because of a thread limit or an address-space limit), the whole process is ended instead of the call failing. Even where such a failure is caught, it is reported as "out of memory", which hides the real cause. The call should instead be refused with TVK_EIO and a message carrying the system's reason. Its completion must not run, no started worker may be left behind, and a later call on the same store must be able to start the workers and succeed.

Right now the AsyncPool constructor reserves space and then creates its workers one at a time in a plain loop. If creating the third of four std::thread objects throws, the constructor unwinds. The two threads that already started are still joinable when workers_ is destroyed, and destroying a joinable std::thread calls std::terminate. So a partial refusal by the system does not reach the caller as an error. It kills the process. In Submit, the final catch-all reports every non-allocation exception as "cannot submit: out of memory", which would be wrong for a std::system_error saying "Resource temporarily unavailable".

In the constructor I will wrap the creation loop in a try. On failure it takes shared_->mu, sets stopping and joining, calls notify_all on the work condition, joins every worker already started, and then rethrows. I am relying on WorkerLoop exiting once it sees stopping, which I should confirm, so that the join cannot hang. Detaching the threads would be the cheaper option, but they hold shared_ and would outlive a pool that no longer exists. Joining leaves nothing running. Rethrowing, rather than keeping a pool with fewer workers, keeps the configured thread count meaningful. I expect the store not to keep a pool whose constructor threw, so a later call builds the pool again, but I still need to check where the store creates it.

In Submit I will keep bad_alloc mapped to "out of memory" and add a branch for std::exception that reports "cannot submit: " followed by e.what(). Building that message allocates, which could fail in exactly the low-memory state that caused the error. So that report goes through a small noexcept helper: it tries ReportFailure and, if that throws, at least leaves TVK_EIO in ctx->code. I will also move the single return nullptr after all the handlers so that every refusal path returns the same way.

The test has to produce a partial failure on purpose, and it runs in a forked child so the limit affects nothing else. In the child I set a 256 MiB default pthread stack size, read the current usage from /proc/self/statm, and set RLIMIT_AS to that usage plus two and a half stacks. With tvk.async.threads at 4, two workers fit and the third is refused. The first call must return null, with code TVK_EIO, the exact message "cannot submit: Resource temporarily unavailable", and zero completion runs. After the old limit is restored, a second call must complete with code 0 and the flag set, and the store is then destroyed.

The test skips when statm is missing. It also skips under ThreadSanitizer, because that kills a forked child that starts threads, and under AddressSanitizer, whose large address-space reservations would break the limit. That needs a new AddressLimitRefused helper in the test support header, next to ChildThreadsRefused, and it must be imported into the test namespace.